The calendar code names its four views in two ways: the main window's page index, which covers the calendar views and the list pages, and a separate enum used only by the calendar layouts, printing and view creation. They number the same views with different types, so callers cast between them and keep their own tables of view names. I want one way to name a view across the calendar layouts, the print extents, view creation and their tests, so the two numberings cannot drift apart. Printing extents and view behaviour must stay exactly as they are.

Right now the layout header declares `enum class ViewKind { Daily = 0, Weekday = 1, Weekly = 2, Monthly = 3 }`. `CalendarLayout::Kind()`, `CCalendarView::kind()`, `CalendarPrintExtent` and `CreateCalendarView` all take or return it. The page-switching code already works with `ViewIndex` constants: it checks `viewIndex() > kViewMonthly`, puts the list pages at `kViewFind` and `kViewAll`, and tests with `IsCalendarView`. So the same four views have two identities. `CViewPages` bridges them with a local `kKinds` array and an int loop. `CreateCalendarView` has its own `kNames` table indexed by `static_cast<int>(kind)`. Nothing ties the enum values to the page indices except that they happen to agree.

My fix is to drop `ViewKind` and use `ViewIndex` everywhere. The layout header will include the view-switching header so `CalendarLayout` can return `ViewIndex` from `Kind()`. I could instead keep the enum and add conversion helpers, but that keeps two sources of truth, and the casts are the very thing I want gone. `ViewIndex` is the wider type, since it includes the list pages, so I have to handle values a calendar function never expected. In `CalendarPrintExtent` I'll give Daily 1040 and Weekday 1057, and put Weekly and Monthly under a default arm at 580. A list-page index therefore gets the 580 extent too, which is harmless, but it's worth knowing. `CreateCalendarView` gets a default arm that returns nullptr, because a list page isn't a calendar. The view's object name will come from `ViewTitle(kind)` in place of the hand-kept table. I still need to check that those titles match what anything looking up views by object name expects.

Other call sites have to follow. `syncScrollBar` compares against `kViewMonthly`, `isDayGrid` compares against `kViewDaily`/`kViewWeekday`, and each concrete layout's `Kind()` override probably has to return the matching constant. `CViewPages` can loop from `kViewDaily` to `kViewMonthly` and store views by those indices. I'm also splitting its constructor into tab-bar, calendar-view and list-page helpers. The tab bar is now created first, so the null checks on `m_tabBar` in the caption lambda can go.

In the print-page tests I only change how the views are spelled. The expected numbers stay as they are: Daily at 1040×735 with a 670×960 draw rect, Weekday at height 1057 with draw bottom 977, Monthly in landscape at 580×820, and width 0 when the device height is 0. So the tests pin down that switching types leaves every extent and page frame the same. The loop over all four calendar views and three paper shapes now iterates `ViewIndex` values, though it checks scale, width use and the footer rule rather than that Weekly still lands in the 580 arm now that it falls to the default case.